When a change to a split pack set is killed after its new data files are already in place, those files can be left behind. This happens either before the index names them or before the old ones are removed. They are ordinary data files, not temporaries, so the next change in place keeps them, and they pile up forever. The next change in place should remove the data files such a killed save left that no index names. It must still leave every other file alone, including data-shaped files it cannot prove its own and unrelated files.

Today a change in place sweeps what killed saves left through SweepOwnPartials. That sweep goes by OwnName: the index name, or a data file of the set under a name later than its one before saves. It only catches temporary forms. The kill-loop test checks exactly that, that nothing LooksTemporary survives. A save killed between publishing a new data file and writing the index, or between writing the index and removing the old files, leaves a real .vfs file. The sweep never considers it, and no index names it.

The code suggests a shortcut: treat any file that OwnDataName accepts and the current index does not name as debris. I won't do that. A file such as data0~4.vfs could have been put there by something other than this save, and deleting it on a name pattern alone is too bold. Instead, a save first writes a note beside the index listing, one name per line, the data files it is about to publish and the old ones it will remove. The next change then removes only the files that pass all three checks: the note lists them, OwnDataName accepts them, and the index does not name them. After that it removes the note itself. The note name counts as an own name, so a stray one is swept too.

Several edge cases matter. The note may list a name that is not a data file of the set, such as n.txt, and that file must stay. A data-shaped file the note does not list must also stay. If the save itself fails, the note should outlive the withdrawal of its files, so the note's holder is destroyed after m_Published. A note that cannot be removed goes into leftOver rather than being silently dropped. SweepUnnamed also needs to run from SweepOwnPartials, so every change in place gets it.

For the kill loop I'll extend the check after the sweeping change. Every .vfs file under the folder must be among the data file names the reopened pack reports through GetDataFilePath. I compare them as sorted sets with std::includes, and the note file must no longer exist. This probably relies on FilesBelow giving bare file names at the top level here, which needs a look. The test file probably also needs the set and algorithm headers.

In the sweep-only-own test, the layout-2 row gets a note whose text is "data0~3.vfs\nn.txt\n". The row expects data0~3.vfs and the note to be swept, and data0~4.vfs and n.txt to be kept. That pins down that the note alone is not enough, since n.txt stays. It also pins down that a data name alone is not enough, since data0~4.vfs stays. The existing assertion that leftOver is empty still holds.